The jobs view constructor has grown into one long block that builds the action bar, builds the table with its empty-state overlay, and then wires up every signal. It is hard to read, and hard to change one part without scrolling past the others. The options view has the same problem. I would like the jobs view's construction arranged so that the bar and the table area can each be read on their own, the way the options view is being arranged. Nothing the user sees or does should change: the same layout, the same widgets, the same shortcuts and the same reactions to model changes.

Right now the JobsView constructor does everything in one pass. It sets up the vertical layout. It creates the bar widget with the filter, a spacer, the progress indicator and the hold, release and move buttons, and adds it to the layout followed by a horizontal Divider. It then creates a grid area holding the table with the empty-state label centred over it, and adds that with a stretch of 1. After that it adds the Copy action to the table, restores and measures the columns, installs the viewport event filter, and connects the header, selection, table model, PrinterDetailModel and PrinterStore signals before a final sync and refresh. Three different jobs share one function body, marked off only by comments.

I will move the bar into a private member that builds it and returns it, and do the same for the grid area with the table and empty label. The constructor then adds the bar, the Divider and the area to the layout in the same order and with the same stretch, and keeps everything after that, meaning the copy action, layout restore, column fitting and all the connections, exactly as it is now. The options view is getting the same shape, one builder per piece returning a QWidget, so the two views stay consistent. The existing section comments become the comments on the new functions. Both new functions need declarations in the class header.

I am not moving the wiring into a third function. It depends on members that the builders set, such as table_, tableModel_ and filter_, and in the constructor it reads as a straight sequence after construction. Keeping it there also keeps restoreLayout, measureColumns and fitColumns running only after the table exists. I am also not having the builders add themselves to the layout. Returning the widget keeps the layout order visible in one place, and the builders need no access to the layout.

One thing breaks when the code moves. The connections to the header's context menu, sectionMoved and sectionResized signals use a local header variable that currently lives in the table-building part. Once that part becomes its own function, the constructor loses that local, so it has to fetch table_->horizontalHeader() again before connecting. The builders still parent their widgets to this, and the members they assign (filter_, hold_, release_, moveMenu_, table_, tableModel_, empty_) must all be set before the constructor uses them. Because the bar is built before the table, any bar lambda that touches table_ runs only when clicked, never during construction, so this ordering is fine as it was before.

Behaviour should not change at all. The empty label keeps its transparency to mouse events and its centred place in the grid. The Copy action keeps its widget-scoped shortcut on the table. The modelReset handler still clears syncing_, resyncs the selection, refreshes the empty state and re-fits the columns when measureColumns reports a change.

Existing tests should pass untouched, and they are what protects this change. They should find jobs.bar, jobs.copy and jobs.empty by object name and check that the bar comes before the table in the layout. They should confirm that moving or resizing a header section still saves the layout, which shows the re-fetched header is wired correctly. They should also check that a job filter change from the model still checks the matching filter button, and that a sort order change still moves the sort indicator.